The machine's screen mirror shows a program's windows in a browser, but today it has gaps that the end-to-end tests do not cover. The pictures a document names, such as an img source or a CSS background, should reach the page through the program's own loader as image data, and an address the loader refuses should show nothing. The notification-area icon and the title-bar icon should show the program's real icons. A balloon or message box already on display before the page opens should be drawn when it opens, and again after a reload. The folder browser should show its usage hint.

The test harness's `app` class starts a window on its own thread, attaches an HTMLayout event handler and loads an HTML string into the window. It cannot serve any resource the document names, because there is no data callback. A document's pictures depend on the program's loader answering HLN_LOAD_DATA, so the harness cannot exercise that path. I want the constructor to take an optional map from address to bytes. When the map is non-empty, the window registers a callback through HTMLayoutSetCallback before HTMLayoutLoadHtml runs, so the first requests already reach it. I keep the map out of the default case so existing tests still get no loader.

The callback first checks the NMHDR code and ignores everything except HLN_LOAD_DATA. It logs "load:" plus the requested uri through `note`, which lets a test confirm that an address went to the loader. It then looks the uri up in the map. When the uri is found, it hands the bytes over with HTMLayoutDataReady on the window and returns LOAD_OK. Otherwise it returns LOAD_DISCARD. Narrowing the wide uri to a std::string by copying each character is only good enough for the ASCII paths these tests use. That needs `<cwchar>` for `wcslen`.

The images test serves the tray PNG from the icons directory under two names: an img source and a CSS background. It also names "../../secret.png", which the loader does not have. The page should show the first two as base64 PNG data URLs in the mirrored element's computed backgroundImage, and "none" for the refused one. The log must show that the refused address was asked of the loader. Checking only the log plus "none" pins down that nothing else fetched it.

For icons, the test loads resource 107 from the test binary and sets it as the window's small icon. It also adds a tray icon with that handle. The tray code now keeps the HICON and sends data URLs at 16 and 32 pixels. The test then waits for the tray img to carry a data URL with a nonzero naturalWidth, and for the title bar's icon img to have a nonzero naturalWidth. It is worth checking that the test binary really carries resource 107.

The reload test covers state that exists before the page connects: a tray icon with a balloon, added with NIF_INFO, and a MessageBoxW running on its own async thread. The page should draw both on open. After location.reload, which a window flag distinguishes, it should draw both again along with the document. The box must still be waiting. Clicking its last button should make MessageBoxW return IDNO. One edge case is a test failing early, which would leave the box blocking its thread forever. A small guard object calls `platform::screen_link::shutdown()` on scope exit, which should end the box with no answer so the future can finish.

Finally, the folder browser test gains a check of the hint text under the folder list, so the screen's wording is pinned down.